Set Values draws each bot's field positions from a generator whose results depend on the standard library in use. The same seed can therefore give different rosters on different systems, and seeded tests are not reproducible everywhere. Each seed should give identical draws on every system, with every position between the bounds equally likely.

PlanSetValues takes a std::mt19937& and draws each bot's position of each field from it. The engine itself is fully specified, but turning its output into a value between lowest and highest probably goes through std::uniform_int_distribution or similar, and that mapping is implementation-defined. So the seeds 17 and 7 in the tests, and any seed a user's session gets, can yield different values under different standard libraries. I will replace the engine parameter with a small ValueDraws class of our own. It runs SplitMix64 from a 64-bit seed, and between(lowest, highest) maps a draw onto the range by rejection: draws that fall in the uneven rest at the top of the 64-bit space are drawn again, so no position is favoured. This keeps <random> out of the header.

I need to compute the span in 64 bits so that wide int bounds cannot overflow, and lowest == highest must return that value without drawing forever. frmMain changes to seed from QRandomGenerator::global()->generate64(), and the tests construct ValueDraws instead of mt19937. A test should check that the same seed gives the same edits on repeated runs, and that across 300 bots the draws stay within the bounds and reach every allowed position.